When a new table is created from a file source, its column types are guessed from the sample rows alone. Values further down the file, such as texts in a number column or dates with a time of day, are missed, and a load can then fail or lose data. Headerless files should also get fields named by position instead of by first-row data. Reading the whole file must stay cancellable.

Today BuildTableStruct is a void virtual. In the file source it names the fields with GetSelectedOriginNames and derives types from SampleRows only. Any row past the samples is invisible to the type proposal, so a column whose later rows hold texts or times gets the wrong type or date format. Without a header the first row is data, so using its cells as field names is wrong too. I want types built from a profile of every row. That means a full read of the source, which can be long, so BuildTableStruct takes a TProfileProgress and returns false when the callback stops the read. The callers of BuildTableStruct and every override will need updating to the new signature and to handle the false return. I'm adding ReadProfile on the base class so any source can fill a TSourceProfile. The other option, widening the sample, would still miss rows.

For naming I'm adding ColumnTitle. It returns the header name when there is a header and otherwise "Column " plus a 1-based number. That way the map and the new table's fields agree on the name. Tests should pin a later-row time flipping HasTime on an unambiguous layout, and a text in a numeric column producing a FieldTypeNotes entry. Cancellation should return false, and headerless files should produce "Column 1"-style names.